With the axes, labels and chart size unchanged, each redraw of a live chart still repaints the whole series layer. That happens even when only a few points were added at the end or dropped from the front, so the cost of a redraw grows with everything on screen rather than with what changed. Redraws should repaint only the part of the plot that changed. The result must be identical, pixel for pixel, to a whole redraw. That has to hold for line drawing, for dense series drawn as spans per column, and for wide pens.

Right now TChartReplot::Redraw resets FLastFull and, whenever the frame is the one from the last full redraw, calls FSeriesLayer->replot(). That keeps the axes, labels and grid as they were drawn, but every series on the layer is still painted from scratch. On a feed that adds a handful of points per frame, nearly all of that work repaints pixels that are already correct.

TChartReplot can't know which parts of the plot changed because it never sees the series data. The feed view does see it, so I'll let the owner hand over a callback that returns the changed rectangles, or nothing when it can't tell. When a callback is set, Redraw first tries to repaint each of those rectangles on the series layer. It falls back to the whole-layer replot if there is no answer or if any single part fails to repaint. To work out the rectangles, the feed view records each series' first and last drawn key, its point count, and whether it was drawn dense. It compares those with the current keys and turns the key ranges at the front and at the end into plot rectangles. These records are unknown after Clear or Assign, and in that case the whole layer gets drawn. I prefer this to diffing the pixels or the layer contents because the key bookkeeping is cheap and the feed view already tracks trimming.

The parts that matter most are the edges. A line drawn to a new point starts at the previously last point, so the changed range has to reach back to it. The same goes at the front, where the first segment disappears along with the first point. A wide pen paints beyond the exact key, so the rectangle needs some margin. With fast polylines, pixels can depend on how the path is joined, and that is something the test has to settle. In dense mode a column's span depends on every point inside that column, so whole columns at the edges have to be included. A change of drawing mode between redraws should count as "can't tell".

Testing has a catch. When a hidden widget is grabbed it redraws itself entirely, so the grab never shows the buffers a partial repaint produced. A comparison made that way would pass whatever the partial repaint did. I'll add a Show helper to the fixture. It shows the chart, waits for qWaitForWindowExposed, and then waits until at least one replot has been recorded. The existing tests that compare pictures of a series-only redraw, ARedrawWithTheFrameHeldRepaintsTheSeriesAlone and TheSeriesKeepTheirOwnBufferOnlyWhileTheFrameHolds, should call it first so they really check the held buffers.

The new test turns on phFastPolylines, gives the three graphs differently coloured two-pixel pens, and fixes both value axes to -3 to 5 so the frame holds. It runs three views. The first is lines filling a deep history. The second is lines sliding with a depth of 100, so points leave the front. The third uses a step of 1 across 6,000 shown keys, which should be drawn as spans per column. For every view it clears the feed and sets the key range. It seeds the initial points and redraws, then runs 12 frames that each add points, with a spike at 4.5 in frame 6. After each frame it grabs the image, forces a full Chart.replot(), grabs again and requires the two images to be equal. At the end it checks that Visible().dense is true exactly when the step is 1, so the span path is known to have been exercised.

TChartReplot's header comment should also say that only the changed parts are repainted where the owner can tell which they are. The layer-part repaint helper it relies on still needs checking, to confirm it clips to the given rectangle and returns false when the buffer is stale.